The proxy configuration has no sections for URL category blacklists, DNS blacklists, per-rule usage limits (request, download and upload quotas, download rate, time windows), or categories. Those policy modules exist, but nothing creates their config sections at start-up, so they never load, never hook into request processing, and cannot be configured. Register them alongside the other policy sections so they work.

Right now config_sections_create allocates one object per known section: access, filter, general, network, header, template, the antivirus backends, ftp, profile, mime, redirect, keyword and clamav. Each section's constructor does its own setup. URLBLSection, for example, declares its required fields, builds its rules through update() under the write lock, and adds urlbl_reqcheck to processors at STAGE_REQUEST_CHECK. The global pointers urlbl_section, limit_section, dnsbl_section and category_section stay null until something assigns them. A null urlbl_section just makes urlbl_reqcheck return 0, so nothing gets blocked. The cause is plain: nothing constructs these sections.

So I'll include the four headers and assign the globals right here, next to the existing sections, rather than building them lazily elsewhere. That keeps every section's lifetime in one place. Ordering might matter. Category probably relies on other sections, so I'll keep the new sections among the policy ones, but I still need to check whether any constructor reads another section. The blacklist files are first read later by URLBLSection::load() (and, after that, again by update() when they changed), not in the constructor. I still need to check that something calls load(), and that the limits_reset timer is set up. A test should confirm that each global is non-null after config_sections_create and that the sections' processors are registered.